When I run a set of scenario files through tessel-panel, I learn which checks passed or failed, but not how much of the gauges the scenarios actually exercised. A mouse area or an element callback that no scenario ever reaches goes unnoticed, and that leaves a gap in the testing. I want an opt-in `--coverage` option on both `run` and `render`. It should end the output with a summary of how many mouse areas and element callbacks, out of those in the loaded gauges, were reached. After that it should list each one that no file reached, so scenario authors can see what is still untested.

Today the tool parses the `run` and `render` arguments into `options`, a `ReportFiles` and a `ReferenceOptions`. It resolves the modules directory and hands everything to the renderer, or else to `run_scenario_files`, which prints FAIL lines and the checks summary to `std::cout`. After that, any requested reports are written and the exit status comes from `results->exit_status()`. Nothing records which gauge interactions the scenarios touched. That record can only be gathered while the runner drives the gauges, so the front end has to ask for it and then print it.

I plan to add a `--coverage` flag that takes no argument, parsed the same way as `--trace`. I create a `ScenarioCoverage` object in `main` in every case, from a new `host/scenario_coverage.h`. When the flag is set, I point `options.coverage` at it and call `reached.write(std::cout)` once the files have run. With a plain pointer on the options, a null value means "don't collect". Existing callers and the normal path then stay unchanged and pay nothing, and the object simply lives for the whole of `main`. I considered a boolean option with the runner returning the coverage inside `ScenarioRunResults`. That would tie coverage into the results and report types. A collector owned by the caller keeps the JUnit and JSON reports as they are and lets both the render path and the run path fill the same object. I still need to check that the render entry point passes `options` through to the runner.

The write call goes after `results` is settled, which covers both branches, and before `reports.write_all`. That way the coverage summary sits at the end of the normal stdout output. A report-writing problem still returns `input_error` as before, and exit status is unaffected by coverage. Coverage only informs, it doesn't fail a run. The usage text for both subcommands needs the flag. The `run` help also needs a paragraph describing the "coverage: A of B mouse areas, C of D element callbacks" line and the "not reached:" lines.

Outside this file I need to add the `coverage` pointer to the runner options. The runner has to register every mouse area and element callback of each loaded gauge as a possible target and mark each one as the scenarios hit it. Totals have to count across all files, so a target reached by any file counts. Gauges loaded separately for each file must still collapse to one entry per area or callback, or the counts would double. I also need to decide how a gauge with no areas prints. It should probably still give "0 of 0".

Tests should check several things. Without `--coverage` the output is byte-for-byte the same as before. With it, the summary line follows the checks line with correct A/B and C/D counts. Exactly the unreached items appear as "not reached:" lines, and an item reached in only one of several files is not listed. The exit status does not change when items are unreached. `render --coverage` produces the same summary.